The end-to-end tests pick rows in the Documents window's tree by calling setCurrentItem on the tree directly, not the way a user would. This skips the mouse path, so a bug in what a real click does (scrolling, selection, or the window reacting to it) can go unnoticed. The tests should choose a template or pack by bringing it into view and clicking it, and should report plainly when the click does not select the item. That way the tests exercise what users actually do.

The shared test helpers already let a test click a tab, click a row of a QAbstractItemView by index, choose from a combo box by typing, and click a record in an edit list. Nothing handles a QTreeWidgetItem, though. So the letters test falls back on documents->list()->setCurrentItem(fee) for the Fee Agreement template and for the Document Packs entry. That call changes the current item without any mouse event. Anything the window does only in response to a real click, or an item that sits outside the viewport, is never tested.

I'll add a small helper next to clickRow that takes a tree and an item. It calls scrollToItem first, because visualItemRect is useless for an item that is off screen or under a collapsed parent. It then clicks the centre of that rect on the viewport with the existing click helper. clickRow can't do this as it stands, because it works from a model row and column, and a tree item's position is not a flat row. Converting the item to an index just to reuse clickRow would also hide the fact that the test is really working with tree items.

After the click, the helper checks that currentItem equals the item. If it doesn't, it records a non-fatal ADD_FAILURE naming the item's first-column text. The test then goes on to press Generate Document and report its own expectations. The header gets forward declarations for QTreeWidget and QTreeWidgetItem and a one-line comment, and the three calls in the letters test switch to the helper. I'll also reflow two long expressions in nearby helpers while I'm here.